When another program alters, drops or recreates the report procedure after this program has already run it, Gerar can fail with a message caused by our own stale copy of it. The failure should be recoverable on a fresh attachment. Failures that really come from the database must still reach the user in the server's own words. We need tests for removed, retyped and dropped procedures, on embedded and on server.

Today the retry in openStatement only happens when the failure carries isc_prcnotdef, that is, when the procedure is gone. An attachment that has run the procedure before can also fail with an unknown column, a parameter mismatch or obsolete metadata once the definition changes. Those failures go straight to the user, even though a fresh attachment would probably succeed. I plan to widen the check to a set of codes that a stale copy can cause, still requiring attachmentUsedBefore. Errors in the statement text or in the data stay out of the set, and the retry happens only once, so the database's own failure still shows in its own words.

To test this, the test procedure has to be describable without SITUACAO and with SITUACAO as INTEGER. ProcedureShape's situacaoFixed flag cannot express that, so I am replacing it with an enum that covers Varchar, Fixed, Integer and Missing. reportProcedure then switches on it. The tests should check that a failed Gerar shows parts of the server's message and that Gerar works again once the procedure is restored.